When the server is set up to accept sessions over named pipes or serial lines, its startup output has no useful line for those listeners. Each bound listener should be printed in a form that fits it, for example the pipe and socket paths, or the serial device. That way operators and scripts can see where the server is actually listening.

At startup, main walks server.Listeners() and prints each one as "qxserver: listening <kind> <address>:<port>". That only makes sense for TCP listeners. The server now reports pipe and serial listeners too, and those have no address or port. Server::Listeners gives them an empty address, port 0, kind kPlain, and a filled-in `where` description such as "pipe <path> (<socket>)" or "serial <device>". Printing those through the TCP format would give a misleading "plain :0".

I'll make the loop print "qxserver: listening <where>" when `where` is non-empty and fall back to the existing TCP format otherwise. Keying on `where` is better than checking for port 0 or an empty address, because a TCP listener could in principle report those. TCP listeners pass an empty `where`, so their output stays exactly as it is. The fflush afterwards stays. A test that runs the server with a pipe and a serial line should check one listening line per listener, with the TCP lines unchanged.